The stroke struct's trailing comments are padded into a column with runs of spaces. The rest of the codebase is being brought to one consistent formatting style. This header should match that style so diffs stay clean and nobody fights the formatter. Behaviour must not change.

In the Stroke struct, the members outline, median, cls, alt and slantHook carry trailing comments. These are aligned into a column by padding with extra spaces. The other sources are being reformatted to one style. That style indents the bodies of anonymous namespaces, joins wrapped calls like the maxTurn update onto one line, and probably uses a single space before trailing comments instead of aligned columns. Leaving this header hand-aligned means the formatter would rewrite it on the next touch and add noise to unrelated changes.

The fix is purely whitespace. Each trailing comment gets one space after the semicolon, and the member names, types, defaults and comment text stay exactly as they are. I won't re-align by hand, because that would fight the formatter. No logic changes, so there is nothing new to test. A build plus the existing tests should be enough to confirm it, and running the formatter in check mode over this file should report no further edits.